The batch flame kernels have vector primitives for only a few elementary functions: sqrt, sin, cos, exp, log, trunc, floor, atan2, pow and sincos. Variations that need tangent, hyperbolic sine or cosine, arccosine, base-10 logarithm or round-to-nearest cannot be evaluated lane by lane and are held back. The AVX-512, AVX2 and scalar builds should all offer these functions, with matching accuracy, so more variations can run vectorised.

In this AVX-512 kernel header each elementary function is a thin QM_KERNEL wrapper around a SLEEF u10 entry point declared in the extern block at the top, for example Sleef_powd8_u10avx512f, or Sleef_sincosd8_u10avx512f for vsincos. The shared flame-kernel header documents the functions every including file must provide. The set I need beyond today's is tan, sinh, cosh, acos, log10 and round. I'll declare Sleef_tand8, sinhd8, coshd8, acosd8 and log10d8 with the u10avx512f suffix next to the existing ones and add vtan, vsinh, vcosh, vacos and vlog10 that forward to them, following the same pattern. That keeps accuracy within 1 ULP, as the documentation already promises for the vector kernels.

For vround SLEEF isn't needed. _mm512_roundscale_pd with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC rounds half to even without raising exceptions. The AVX2 file gets the same set through the d4 entry points and _mm256_round_pd. The scalar file uses std::nearbyint, which follows the current rounding mode, so half to even only under the default mode. I'll document this in the shared header's comment as "vround rounds half to even (nearbyint)". Tests should pin down round on values like 0.5, 1.5, 2.5 and -0.5, and should check that AVX-512, AVX2 and scalar agree on acos at ±1 and just outside that range, on log10 of 0, negative values and exact powers of ten, and on sinh and cosh where they overflow.